The board file is read only up to a fixed byte cap. A board with a very long first row, or many megabytes of white space before the rows, is cut off part way through. The engine then fills the missing cells with empty squares and plays on a board it guessed. Even a link to a device that never ends is quietly accepted as a board. Any board file that really ends should be read in full, however long its rows or padding are. A file that never ends should still be refused promptly as a wrong file, and no move should be written.

Today `BoundedReader` is a small struct holding the `FILE*` and a count of bytes left. `get` calls `fgetc` once per byte and returns EOF once the count reaches zero. `unget` pushes back through `ungetc` and adds the byte back to the count. The board file gets 1 << 20 bytes and timeouts.dat gets 1 << 12. When the cap is hit, `readRow` simply sees EOF and the row loop breaks. The rest of `in.board` keeps the '-' it was filled with, and nothing tells the caller that the file was not read to its end. That is why an 8 MB first row or a run of padding produces a wrong board. It is also why /dev/zero is currently accepted with a normal exit.

Raising the cap alone would make reading slow, because it is byte-at-a-time `fgetc`. It would also still leave a truncated file looking like a short valid one. So I want two changes. First, read in chunks: `fread` into a 64 KiB buffer, with `get` and `unget` served from that buffer. Second, make truncation visible. When the byte allowance is spent, or more than 500 ms have passed since the reader was built, `refill` probes one more byte with `fgetc`. If that byte is EOF, the file simply ended at the bound and is whole. Otherwise the reader records `cutOff()`, and the caller reports "error: Wrong file  <name> !\n". That message is already written inline for tah.dat, so I will pull it into a `wrongFile` helper and use it for all three files. I will raise the board cap to 1 << 28. Skipping white space or an overlong row then costs only the scan time, and the time bound keeps a device from holding up the move. `processClockMs` needs a look to confirm it comes from the platform header already included.

The 64 KiB array makes the reader too large to sit comfortably on the stack. I will allocate it with `std::make_unique` and pass `*reader` to `readRow` and `scanInt`. Their signatures need a check to confirm they accept the class as they did the struct. The interface stays the same: `get` and `unget`. The aggregate initialisation has to become a constructor.

There are some edge cases. `unget` only steps back within the current buffer, guarded by `next_ > 0`. That always holds right after a `get` that returned a byte, because `get` moves `next_` past it. An `unget` of EOF does nothing. The time is only checked when the buffer needs refilling, so the real bound is 500 ms plus at most one chunk of reading. Once `cutOff_` or `atEnd_` is set, `refill` returns false at once, so repeated calls to `get` after EOF are cheap. Rows past the 20th are never asked for, so extra trailing data does not trip the cut-off. The reader is only cut off when the parse actually needed more bytes than the bound allowed. timeouts.dat gets the same treatment: numbers that do not appear within its 4096 bytes become a wrong file rather than a silent default.

The caller must turn the `false` return into the printed error and a failing exit, leaving tah.dat untouched. That path probably exists already for the tah.dat letter check, but it needs confirming end to end.

Tests should pin down the following. An 8 MB first row is parsed correctly, along with the rows after it. 8 MB of leading white space followed by a valid board, more white space and a long tail of 'X' yields exactly the board, with a single X. A timeouts.dat padded past its bound is refused with the exact message. /dev/zero as plocha.dat exits with status 255, prints the wrong-file message, leaves tah.dat as "X", and finishes within a few seconds.